The soft clay criterion converts its pile number to a table index with an inline `static_cast<std::size_t>`. Sibling criteria and the node-table code are moving to the project's shared index helpers. This file should follow the same convention so table lookups read the same way everywhere.

In `SoftClayCriterion::addShare` the pile's GROUNDOFF is read by casting `n.a.pile` straight to `std::size_t`. The sand, silt and stiff-clay criteria do the same, and the node-table code has its own local `at()` helper. That gives several spellings of one operation: turning a 1-based Fortran-style index into a subscript. The project has a shared header, `run/index.h`, with `ix` for direct indices and `ix1` for one-less ones. The other files are switching to it in the same sweep. For this criterion, I include that header and replace the cast with `ix(n.a.pile)`.

GROUNDOFF is indexed by the pile number itself, with no offset, so `ix` is the right helper here, not `ix1`. Behaviour should stay the same, assuming `ix` is a plain cast, which I still need to confirm in the header. The existing p-y and sum tests for soft clay with an embedded head, where groundoff is zero or negative on layer 1, should pass unchanged and are enough to check the swap.